Two headless rendering tests each carry their own copy of the same code: a small bounding-box struct and a loop over the frame's pixels that records the extent of "ink". The copies differ only in what counts as ink and which region is scanned. Put this in the shared headless test support so that both tests, and future ones, use a single implementation.

In the menu test, FindInk scans every pixel of the frame. It skips a pixel when red, green and blue are all below 60, and otherwise widens an Ink struct that offers Any, Width and CentreX. The label test's LitBox does nearly the same over a caller-given rectangle, using a red value of 128 or more and a Box struct with Edges. I am replacing both with one InkBox in the headless support header that has all four members. A single FindInk there takes a predicate and an optional inclusive rectangle. The predicate has to be the inverse of the old skip test: any channel at 60 or above. I am keeping the local aliases Ink and Box so the test bodies stay as they are.

The rectangle defaults to the whole frame, with x1 or y1 below 0 meaning the last column or row. It is also clipped: the start is clamped at 0, and an end past the frame is pulled back to the last index. LitBox never clipped, so that is a small widening of its behaviour. The existing menu and label assertions should pass unchanged. A test with an out-of-range rectangle and one with no ink (right equal to -1) would pin down the clipping and the empty result.